Destroying a BusPeer can sometimes hang for ever. This happens when the peer is torn down very soon after it is constructed: the destructor's join on the worker thread never returns. Teardown should always finish promptly, however early the peer is destroyed, so that tests and callers do not stall.

Today the destructor calls g_main_loop_quit on loop_ and then joins thread_. The constructor only waits until started_ is set, and that is probably before the worker thread actually enters g_main_loop_run. If the quit lands in that gap, the loop is not running yet, so the quit has no lasting effect. The thread then enters g_main_loop_run and spins for ever, and the join blocks. I could shift when started_ is set, but there is no clean hook for the exact moment run begins. Instead I ask the loop to quit from inside itself. I attach an idle source to the loop's own context, and its callback calls g_main_loop_quit and returns G_SOURCE_REMOVE.

The source is queued in the context, so it fires once the loop is running, whether the destructor runs before or after the thread gets there. I unref the source right after attaching it, because the context holds its own reference. loop_ has to outlive the callback. That holds because the thread is joined before anything is freed, though the cleanup code after the join probably still needs a check. A test should build a BusPeer and destroy it at once, many times in a row, and assert that teardown returns within a timeout every time.